The bit-shift kernels for 16-bit gray, 48-bit colour and 64-bit colour each pass the same nine geometry arguments through two helpers. Each helper also decides for itself, on every call, whether to use the SSE2 row or the plain C row. Each one then repeats the same strided per-pixel loop. This makes the kernels noisy and easy to get wrong, and it leaves the SIMD choice spread across call sites. I want these kernels to read as one line each, with the vector or scalar choice made in one shared place. Results must not change for packed or strided pixel layouts.

Right now ShiftWords and ShiftRgb64 each take the destination and source pointers, the rect, dstX and dstY, both bytes-per-pixel values, both strides and the kernel-specific parameters. Every TAVRIN_PIXEL_KERNEL wrapper passes all of these through by hand. Inside, ShiftWords picks rows::ShiftWordsLeft_SSE2 or rows::ShiftWordsLeft_C through UseFastKernels() when both images are packed. Otherwise it walks rows and loops x over width, calling the C row one pixel at a time at x * dstBpp and x * srcBpp. ShiftRgb64 does the same with Rgb64ShiftOpaque, folding the packed test into the selector and branching inside the row lambda.

The repetition is the problem. The same geometry tuple runs through every kernel in these files. The "packed uses a row function, strided loops over pixels" shape is written again each time, and each site chooses SIMD on its own. The neighbouring files move to the same pattern: CopyRgbBytes, GrayToBytes, ForEachPixel and SwapShiftWords all take a single area value, and FlipCopy and CopyRgbBytes get their byte mover from a central kernel table. These shift kernels should match them.

So I'll have both helpers take one KernelArea and read dstBytesPerPixel and srcBytesPerPixel from it. The wrappers will pass TAVRIN_KERNEL_AREA. The row function will come from Kernels(), either shiftWordsLeft or rgb64ShiftOpaque, so the SSE2 versus C decision lives in the dispatch table rather than here. I considered keeping a per-file selector like the old SelectWords16ToBytes, but that pattern is going away next door and would just move the duplication. I also considered separate WalkRows and WalkPixels branches, as CopyRgbBytes uses. Here each case is a clean two-way choice between one row call and one pixel call, so a helper that takes the packed condition plus both lambdas keeps each kernel to a single statement.

Behaviour has to hold in several places. The early return of 0 when either bytes-per-pixel is below 2 * wordsPerPixel, or below 8 for RGB64, stays exactly as it is. The packed condition is still strict equality on both sides. The row call for ShiftWords still scales width by wordsPerPixel, because the row function counts words, not pixels. The per-pixel fallback still calls the C routine with wordsPerPixel words, or with one pixel for RGB64, and the shift is unchanged. Row order stays kSame. One subtle point is that the packed RGB64 path used to fall back to C when fast kernels were off. It now depends on the table entry honouring that same switch, which I need to confirm where Kernels() is built.

Other pieces have to exist for this to compile. The kernel macro must expose the area bundle as TAVRIN_KERNEL_AREA, and the dispatch table needs shiftWordsLeft and rgb64ShiftOpaque entries. The row-walk header needs the combined rows-or-pixels walker, which probably steps pointers by the per-pixel byte counts the same way the old inline loops did. I'll check that it advances by dstBytesPerPixel and srcBytesPerPixel and not by a fixed size.

Tests should cover all six kernels with shift 4 and 6 on packed buffers, comparing fast and scalar results so the table entries agree. They should also cover strided layouts, such as gray in 4-byte pixels or RGB48 in 8-byte pixels, to exercise the pixel fallback. A sub-rectangle with nonzero dstX and dstY should check the offsets, and a too-small bytes-per-pixel should still return 0 and leave the destination untouched.